The desktop names months without their year: the old-report menu items, the history-return button and the working-month status pane all say just "February" or "October". Since the old reports reach back into the previous year, the same name can mean two different months. Every month the desktop shows should carry its year, e.g. "February 2026".

Right now CommandCaption for the "View Old Reports" items, HistoryReturnCaption and WorkingMonthPaneText produce a bare month name. OldReportMonth goes back k months, up to 6, from the live working month. So from February the later items are November and August of the year before, with nothing to show that. Month slips, the select-month list, the view lists, the collection decision captions and the posting import caption have the same problem. I want one consistent rule: wherever the desktop shows a month, it shows the name with the year. The one exception is the select-month list when a year list sits beside it; that list keeps bare names.

The year has to come from the document's working serial, not from the month index alone. In the history view, the pane's month is the snapshot's month while the return button names the live month. Those two can fall in different years, so each needs its own year. The header comments should say what each caption now contains. Tests should pin down year rollover: January 2026 going back to August 2025, the "February 2026 ->" return caption, and "  Working Month = October 2025".